The bench has no quick way to switch the output off; someone has to hunt through the sequencer or setpoint controls. There should be one output-off control, as both a button and an action (so it can take a shortcut), that cuts the output at once. Also, when a typed voltage or current is silently cut back to a limit, in a scan box or a step-table cell, the operator should be told.

In connectHandlers the scan buttons and fast keys are wired, but there is no handler for an output-off control. The scan entry boxes and the step grids already clamp out-of-range values, and nothing reports that to the user. The header now declares Button_OutputOffClick, Button_OutputOff, Action_OutputOff and a private reportClamp(Quantity, typed, holder). I connect the action's triggered signal to the handler through guarded, the way the other click handlers go. The button only fires the action, so a key shortcut and the button share one path. That means the handler runs once per press and never twice.

For clamping, NumericEdit emits entryClamped(double). I connect the three ScanVolt boxes as voltage with "the box" as the holder. The step table carries a bool that says voltage or current, so both grids go through stepTable() with "the cell". The fast-key dialog's boxes get their wiring in setFastKeyDialog, because that dialog can arrive later. A test should check that clicking the button triggers the action exactly once. It should also check that a clamped entry in each holder reaches reportClamp with the right quantity and the typed value.